Race probes run on detached threads, and those threads can outlive the race that started them. A loser stalled partway through a body keeps its probe, and the probe's libcurl handles, alive on a background thread after the race returns. It may even still be inside libcurl when the process exits. Every probe thread should end before the race, or the direct-candidate probe, returns.

Right now startRaceProbe spawns a detached thread that captures the shared_ptr to the probe and runs it. Nothing waits for that thread. raceDownload builds the probes vector, picks a winner and returns, and a probe that is still mid-transfer lives on with its libcurl handles. The last reference may then drop on that stray thread. I can't simply join, because the threads are detached and the probe API only exposes a shared_ptr. So I'll give each probe a shared end signal, a small mutex/condvar flag. The thread captures its own copy of the flag, resets its probe reference after run(), and only then sets the flag. A waiter who sees the flag therefore knows the thread no longer holds the probe, and dropping the last reference frees the handles on the waiter's side.

For scoping I'll use an RAII guard that holds a reference to the probes vector. In raceDownload it is declared before the probes start, so its destructor runs after everything declared below it, after the winner's body is written. It cancels the probes first, since an undecided probe waits for its verdict. In probeDirectCandidate the guard must not cancel, because a taken hand-over's body still runs on the probe's context. That function has to switch to a vector to use it. A test should stall a probe mid-body behind a gate, leave the scope, and check that a weak_ptr to the probe has expired.